After `--` on the `find` command line, every later argument should be taken as a folder, even one that looks like `--help` or a second `--`. That should give the usual "not a folder" error. Nothing pins this down today, so a parser change could quietly break it.

The CLI case table already covers `-` as a root and `--` ending options before `--print0`, which then fails with "vacantor-cli: not a folder: --print0". It does not cover two things. One is `--help`, which the parser probably handles eagerly, before or apart from normal option matching. The other is a second `--`, which a naive loop might swallow again as the separator. Either slip would print help or drop a root instead of reporting the bad path. I still need to check the argument parser to confirm that it stops all option handling, help included, once it has seen the first `--`. If it does not, I fix that there rather than special-casing `--help`.

The tests that pin this down are `find -- --help` and `find -- --`. Each should exit 1 with empty stdout and stderr reading "vacantor-cli: not a folder: --help\n" or "vacantor-cli: not a folder: --\n". This mirrors the existing DoubleDashEndsOptions entry.